The local test HTTP server can't play a server that sends header lines forever without ever finishing them. So nothing checks that the web band stays responsive and gives up on such a page by its deadline. I want the server to be able to send such a response.

Today `serve` looks up the answer for the path. It either stays silent (`neverAnswer`) or writes a complete response: a status line, a Content-Type, an optional Location, then the body. None of these answers models a response whose headers never end. Now that page fetching is moving onto a separate network thread, the test needs a hostile server that floods headers. The test should pin down that the window's thread is never starved and that the deadline still fires.

I add an answer option for endless headers. It writes the status line and Content-Type, then keeps appending "X-A: b" lines from a zero-interval QTimer parented to the socket. Writing one huge block is not an option, because the flood has to be ongoing. I only top up while `bytesToWrite()` stays under 1 << 20, which keeps the server's own memory bounded if the client reads slowly. Parenting the timer to the socket means it dies with the connection, and the early return skips the normal path. A test should then confirm that the page view fails by its timeout and that the window keeps answering meanwhile.